When dial-up networking is on but no connection entry has ever been chosen, a check still dials an empty entry name, which fails and stops the check. A fresh home turns dial-up on by default. In that case the program should use the computer's own network and check mail without dialling.

In TConfigData::DecideDialUp, reading the entry's dial params succeeds even when DialSettings.EntryName is empty. RasAvailable then becomes true and UseRas stays on, so a check dials "|||" and logs a dial-up error. I am making DecideDialUp treat an empty entry name as "nothing to dial": it sets RasConnected to true and UseRas to false. The other choice would be to guard at dial time. Deciding it once at config creation is simpler, because the window and every check path read the same flags. I leave RasAvailable true, since the dial-up service itself answered.

This breaks every test that relied on dial-up being used without stored settings. This test fixture gets a helper, ChooseDialUpConnection, that writes duncfg.dat naming an entry through EncodeDialSettings and EncodeBlocks. Tests that expect dialling call the helper first, or start with dial settings that choose "Modem".

New tests should cover a few cases:
- A missing duncfg.dat, with both an empty ini and UseRas=1, gives UseRas false and RasAvailable and RasConnected true.
- A check then dials nothing.
- A chosen "Modem" entry is dialled by name.